The Save Record dialog cannot be translated. Its window title, field captions (threshold rate, mix, calculated rate, response, date, time, site, note), buttons, and the message boxes for an unreadable date or time, a failed save and a successful save are all fixed English literals. A translation file has nothing to pick them up from. Other screens are being made translatable, and this dialog would otherwise stay English in a localized build. Every user-visible text in it should be translatable. Without a translation loaded, the English wording and the widget object names should stay exactly as they are.

Right now frmSave builds its interface from QStringLiteral texts. The window title "Save", each caption passed to AddCaption, the Accept and Cancel labels, and the three kinds of Msg::Box in cmdAccept_Click are all literals. lupdate never extracts them, and nothing at run time can swap them. The same pattern sits in the other forms and the printing code, and I'm converting those in the same sweep.

frmSave is a QDialog subclass that emits recordAdded, so it already carries the Q_OBJECT machinery. That means tr() is the natural call here. I'm only touching user-visible text. Object names such as "lblSelected", "txtDate", "cmdAccept" and the odd "lvlererer" stay as they are. They are identifiers that lookups and probably tests depend on, not words a user reads, and the first argument to AddCaption keeps being a plain object name. Free functions elsewhere, like the report printer and the print-job helpers, have no tr(), which is why they go through QCoreApplication::translate with an explicit context. Inside a member of a Q_OBJECT class, tr() gives the class-name context for free, and that is simpler.

The date/time failure message needs care. It picks between two complete sentences, one about the record time and one about the record date, and fills in the typed text and the accepted forms with arg(). I'm keeping two whole translatable sentences rather than translating a fragment like "time" or "date" and splicing it in. Word order and grammar differ between languages, so the translator needs the full sentence with its %1 and %2 placeholders. The print-job code makes the same choice for "document"/"page". The database failure message keeps its "\n" and both placeholders inside one tr() string for the same reason. The titles "Save" and "Saved" become separate translatable strings, because they mean different things in different boxes.

Some texts in the dialog don't come from this file. The mix name comes from PresetOf(calculation_.request.mix).name through Q(). The values shown for rates and the response note come from the calculation. Unit symbols come from UnitCaptions. I'm leaving those calls alone here. Whether the preset names and unit captions get translated is a question for where they are defined, and the report code handles the preset name differently, so the dialog's mix value still needs a look later. The default record site and the date/time texts from RecordTime are data or formats, not captions, so they stay as they are.

Beyond this file, the project's translation setup still needs checking. The source file has to be listed for lupdate, and a translator has to be installed at start-up for any of this to show. The behaviour without a translator must not change. tr() returns the source text, so every caption and message should read exactly as before. Some of the edits are tidy reflows now that the calls are shorter.

For tests, I'd pin down that with no translator installed the window title is "Save", the buttons read "Accept" and "Cancel", and the captions match the current English. I'd also check that widgets are still found by the same object names. It would help to install a small test translator with context "frmSave" and confirm that the title and a caption change. A further check is that an unreadable time produces the time sentence with the typed text substituted, and that focus returns to that field.